The map appearance tab (used both by the maps and, in a second layout, by the alert icons) is wired by hand. Every check box, colour button and the title position combo has its own handler and its own enabling rule, so the behaviour drifts from the other appearance tabs and is hard to keep right. The tab should behave like those tabs: missing parameters hidden, title settings enabled only while the title is shown, the selectable colour unavailable when regions are coloured by alert bands, and the correct help topic for maps and for icons.

Today CMapAppearancePage derives from CComponentPage. It overrides Create to build its template from m_layout and declares a message map that sends each switch to its own handler: OnShowTitle, OnShowLabels, OnShowValues, OnShowMouseOver, OnShowArt, OnShowOnOff, OnUseCustomColor, OnPosition, and four colour handlers that call OnColorButtonClicked with a key and a CColorButton member. It also keeps three CFontDataCtrl members, a Group lookup on the "Appearance" set, a StoreBool helper, a Flag helper, and three Apply* passes (title, followers, colours). It overrides GetHelpContextId too. None of this is specific to maps. It is the same control-to-parameter binding that the selector, fill/border and alerts pages are being moved off.

I plan to base the page on pages::CFieldPage and describe the tab as a list of rows in the source file instead of as handlers. Each row is a check, choice or spin tied to a parameter key. The title rows get an enable rule that reads titleEnabled. The vertical shift is shown negated, because the value is stored positive downwards but shown upwards positive. Absent parameters are hidden. The selectable colour row looks up alertsEnabled on the root set. Help topics attach per row and pick the map or icon topic by whether the owner component type contains "Map". That removes the message map, the handlers, the font and colour members, Group, StoreBool, Flag, the Create override and GetHelpContextId from the header. The constructor moves out of line so it can pass the rows. CNumericFormatCtrl does not fit a plain row, so it stays a member. The page enables it itself through EnableFormat, called from an OnFieldChanged override, probably when the values switch changes. MakeRoomForLabelSwitch stays as it is.

Tests should check the following. Toggling the title switch enables and disables the position and shift rows. The vertical shift round-trips with its sign flipped. Map and icon owners get different help ids. Turning alerts on disables the selectable colour. The format control follows its switch in both layouts.